When a folder inside a git repository is picked, the git library still starts more than once. Resolving the folder opens the repository before anything keeps the library running. Only later, once a build is loaded, does the window hold the library open. Each start reads the system's TLS certificates, which costs more than reading a build's files. The library should start at most once per run, from the first folder that may lie in a repository. A plain folder should never start it.

Separately, the "built into the game" notice for a function with no Galaxy source should appear in the pane without being added to the load report.

Right now LoadPatchVersions emplaces gitSession_ only after the source has resolved and only when source.Head is non-empty. FolderSource and RefusalMessage both call ResolveSource first, and resolving opens the repository, so libgit2 starts and stops there with no session held. The certificates get read at that point and again later. The fix is to make sure the session exists before the first resolve. I'll add TForm1::StartGitFor(path), which emplaces gitSession_ only when none exists yet and MayLieInRepository(path) is true. FolderSource calls it on the raw folder and RefusalMessage on the cleaned one, both just before ResolveSource. Once that is in place, the late emplace in LoadPatchVersions is redundant and I'll drop it.

For this, MayLieInRepository has to leave the anonymous namespace in the git code and be declared in its header. It also has to accept a non-canonical path: it canonicalises itself and falls back to the absolute path when the path doesn't exist yet. I'm deliberately not keying on whether resolution found a history. That would simply be too late. The cheap filesystem check for ".git" or a bare repository's HEAD keeps plain folders from ever starting the library. The command-line tools get the same treatment: the diff tool checks each argument before ReadSide until a session is started, including the part before "@" for PATH@VERSION, and the dump tool checks --source before choosing files. Since the session now lives for the whole run, the member's comment should say that. GitRepository::RootFolder appears to be unused and can go, though I still need to confirm it has no other callers.

While I'm in this file, CheckBox4Click writes the ini directly. It should go through StoreSettings so a run whose settings are not kept doesn't write them. OpenFunctionSource's built-in notice currently goes through AppendMemoLine, which pushes it into Report.LoadLines. I'll split out AppendPaneLine for the pane-only write and have AppendMemoLine call it.

Tests should pin that choosing a repository folder, then loading it, starts libgit2 once. A plain folder should never start it. A nonexistent path and a PATH@VERSION argument should both be judged correctly by MayLieInRepository.